Save Setup and its tests still size and build the three setup areas (external, meter, local) through stateful compiler objects. The meter area, for example, has to be told to Prepare before it can report its size, and then it writes into a caller-sized buffer. The tests in this import suite copy that sequence just to learn how large an area will be. We want each area read from the key tree as plain typed records, sized and encoded from those records alone. We also want a test proving that walking and decoding an encoded area gives back exactly the records it came from.

Today this test file includes the old area-format header. MeterAreaSize makes a CStpAreaCnt, calls Prepare on the keys and then GetSize. The "every area exactly 2048 bytes" configuration constructs a CStpAreaExt and a CStpAreaLoc only to ask them for GetSize, so it can pad the schedule file and the local server name to the limit. That ordering dependency, Prepare before GetSize and GetSize before Build, is what the compiler classes exist to manage. It is also what the sibling fixtures and the Save Setup code have to replicate.

The replacement I am moving to is a read step that turns keys into a typed area: ReadMeterArea, ReadExternalArea and ReadLocalArea. Encoding and sizing then become pure functions of that value, format::Encode and format::EncodedSize. This removes the hidden state, so a size can no longer go stale relative to a build. It also lets the Save Setup side hold a checked area as a size plus an encoder closure, instead of three wrapper compiler classes. I considered keeping the old classes and just hiding Prepare inside GetSize, but that keeps the buffer-filling Build API and the mutable state, and the tests would still be coupled to it. In this file the include switches from the old area-format header to the area-values one. MeterAreaSize and the two size calls in the 2048-byte configuration become EncodedSize of the read areas. The padding arithmetic, such as kAreaSizeLimit - externalSize + 3, stays as it is.

Elsewhere the fixtures' BuildLocal, BuildExternal and BuildMeter collapse to Encode of the read area. The patch helper's Crc16 calls become format::Crc16Modbus. The local-area tests now get their failure messages by calling ReadLocalArea, not by sizing. Whether every remaining caller of the old classes is gone still needs a look across the project.

The new test should pin the round trip for every configuration, including the exact-limit one. I read each area, encode it, walk the encoded bytes with WalkArea for the matching AreaKind, and decode with MeterAreaOf, ExternalAreaOf or LocalAreaOf. The decoded result must compare equal to the original record. I compare with == inside EXPECT_TRUE, since the area types probably have no printer for gtest. SCOPED_TRACE with the configuration name makes any failure point at the right setup.